The logging code still carries its own Linux-only helpers for the local wall-clock time, the time-of-day stamp and the current thread id. Other units are moving their platform calls into a shared system layer, and logging should do the same so it stops depending directly on clock_gettime, localtime_r and gettid. Log output must not change. Separately, code that wants a formatted message without printing it currently has to copy the format check that dbgprintf_ does. That check should be available on its own, with the same refusal and warning on a bad format.

Today the logging source defines LocalTimeUs, FormatTimeOfDay and CurrentThreadId itself and declares them in the internal header. LocalTimeUs reads CLOCK_REALTIME and adds tm_gmtoff, which gives the local calendar time counted as if it were UTC, in microseconds. FormatTimeOfDay writes "%02d:%02d:%02d.%03d " from the same clock, and CurrentThreadId wraps gettid. ZonLog_VPrint uses all three. The dbgcommand handler for "reftime" calls LocalTimeUs to store the reference time. Nothing here is shared, and everything is tied to Linux calls.

The system layer now has ZonTime_GetLocalTimeUs and ZonTime_FormatTimeOfDay behind ZonTime.h, and probably ZonThread_GetCurrentThreadId behind ZonSystem.h. The JSON file unit already moved to ZonFileIo, and the counted-object code already moved to ZonMemory_IsOnStack. So I will delete the local helpers and their declarations in the internal header and call the shared ones. I will include ZonTime.h and ZonSystem.h here, and ZonTime.h in the command source for "reftime". There is one thing I have to check. The reference time stored by dbgcommand is subtracted from the "now" taken in ZonLog_VPrint, and the previous-message time works the same way. So ZonTime_GetLocalTimeUs must keep the exact meaning of the old LocalTimeUs: local zone, microseconds, same epoch. Otherwise the elapsed columns would drift. The stamp also needs a look to make sure it keeps the trailing blank, because the line appends it directly.

The second need is the guard. ZonLog_VPrint first runs IsValidFormat. On failure it writes "ZON WARNING dbgprintf_() - invalid format string: ..." to the debugger output and returns. Then it calls vsnprintf into a kLineSize buffer, with -Wformat-nonliteral silenced. I could expose IsValidFormat instead. But then every caller would repeat the warning and the vsnprintf handling. A single public ZonLog_FormatMessage that validates, warns and formats keeps the behaviour in one place. ZonLog_VPrint then becomes its first caller, so the two cannot drift apart. I will declare it with a printf format attribute on arguments 3 and 0, like ZonLog_VPrint.

Edge cases for the new function. A null buffer or zero size returns false before anything is written. Otherwise the buffer is emptied first, so an invalid format leaves it empty, returns false and still warns with "(null)" for a null format. If vsnprintf fails, the buffer is emptied but the function still returns true, which matches the old VPrint: it went on to print an empty message. Output longer than the buffer is cut to size minus one characters and terminated, as vsnprintf does. The va_list is consumed exactly once, inside the helper. VPrint must not touch args afterwards, and it does not. The defaults for a null module, channel or function name now come after formatting, but none of them feed into the format, so the order does not matter.

Otherwise VPrint keeps its flow: the level filter on the formatted message, then the time stamp, the elapsed times, and the pid-thread prefix in "%04X-%04X: ". The only change there is where the time and thread id come from.

A test should call the new function with a null buffer and with size 0 and expect false. It should pass a format containing %n and expect false, an empty buffer and the warning. It should pass a valid format that overflows a small buffer and expect a terminated, cut result with true. Through dbgprintf_, an invalid format should still print nothing. With "reftime" set, the elapsed value should stay small and non-negative, which shows the shared clock matches the old one.